The map keeps a picture of every hive symbol the first time it meets that look, and copies the picture afterwards. A look that appears only once, such as a single framed copy, a black and white print or a passing state, is drawn into a picture it never reuses. That costs time and memory for nothing. A picture should be made only once a look comes back. The map must still show exactly the pixels that drawing gives, in every output and display mode, and any change to a hive must show at once. Tests should pin both down.

Today the symbol cache's lookup does one thing when the aspect is missing. It frees space if the byte count is over OctetsMax, then builds the entry with Dessin straight away and adds the picture's size to m_octets. After that it either reports the entry as direct or copies the image at pos plus its origin. Every look therefore gets its own picture on first sight. Nombre returns the size of the map, so the count of kept symbols includes everything ever seen in the current generations.

The waste comes from aspects that never repeat. A one-off copy in CopieNoirBlanc, a rotated print, or a hive caught in a transient state all pay for a QImage allocation and an offscreen drawing, and then they sit in the cache until Allege drops them. I want the first sighting to record only that the aspect exists. The entry carries no picture, is flagged as waiting, and the lookup returns false so the caller draws the symbol itself. On the second sighting the lookup sees the waiting flag, replaces the entry with Dessin's result, and corrects m_octets by subtracting the old size and adding the new. I could keep a separate hit counter or skip the cache for copy modes altogether. But a placeholder entry reuses the existing generation and Allege logic unchanged, and it covers every output alike. A small static Taille gives one place for the byte arithmetic shared by insert, upgrade and Allege.

There are edge cases. A placeholder has an empty image, so its Taille is just the struct overhead, and Allege can still erase it when its generation is stale. Direct entries must keep returning false after the upgrade. Nombre should count only entries that really hold a picture: not waiting, not direct, not null. Otherwise a test that checks symbols were kept would pass on placeholders alone.

The tests need a reference rendering with symbols always drawn. I add a helper that turns SymbolesEnImages off, renders, and turns it back on. The test init also forces it on, so one test that fails midway cannot leave the next running uncached. A pixel-by-pixel comparison that returns the first differing pixel, with both values in hex, makes a failure readable where a bare image mismatch would not. It reports different sizes separately.

The first new test runs nine rows covering screen output with each display mode, bold, rotation, framed copies, black and white, the workshop and the dead-colonies apiary. It uses a located hive and a long old name. It renders three times against the drawn reference: the first render draws, the second makes pictures, the third copies them. Then it checks that some symbols are kept. Grid settings vary too, which probably exercises the tiled grid fill against line drawing, if that path is also governed by the same switch. That needs a look.

The second test warms A1 through three renders, checking that the cached result equals the first. Then it applies one of eighteen changes: name, body colour, fill, frame pen, legend colours, queen, death, selection, location, partition, supers, turning, shape type, display mode, bold, rotation, black and white, and feeder. Each change must alter the picture, and the repainted map must match a fresh drawing. That pins down that no stale picture survives any aspect change.